The secondary-road import, which conflates roads and needs a snap factor in metres, cannot be driven or tested without a window. The scripted test interface has no way to answer the snap-factor dialog. Tests need to type values, including ones the dialog rejects, and to check what the dialog opened with.

ScriptedUserInterface already queues yes/no answers and file paths for tests. There is nothing similar for the new RunSnapFactorDialog on UserInterface, and that method is pure virtual, so the scripted class would not even compile without an override. I want a queue of optional strings. Each entry is typed into the dialog and followed by OK, and nullopt stands for Annulla. Each dialog's opening text is recorded in snap_factor_dialogs_ so a test can check the default or the carried-over value. I loop rather than take a single value because a person can type a bad value, see the warning, and try again. So when Accept returns a refusal, I show it through ShowMessage with the Warning icon, which also records it in messages_, and move to the next queued text. An empty queue, at the start or after refusals, means cancel.

Tests should cover an accepted value, a refusal followed by a good value, an explicit nullopt, and running out of queued text after a refusal. The thread-hop test also needs the call to be answered on the window thread.